Writing a whole file with CFile::fs_WriteFile or CFile::fs_WriteStringToFile can appear to succeed when the target takes no data. A small write is buffered and only reaches the device when the helper closes the file, and a failure there seems to be lost. Callers must get a file exception whenever their data was not written.

My guess is that the whole-file helpers hand the data to a buffered stream and let the stream's destructor or a close whose result is ignored do the final flush. For a few bytes, the close is the only point where the operating system sees any write. So a refusal there probably never reaches the caller. The fix is for the helpers to close or flush explicitly on the success path and turn a failure into a CExceptionFile. Relying on the destructor will not work, because it cannot throw safely. I also need to check that the error path still cleans up without throwing a second time.

For the test I want a target that accepts the open and refuses every write. Z:\dev\full is such a device where it exists. If it cannot be opened, the test skips. It first confirms with a raw WriteFile that the device really refuses, so a passing result means something. It then expects an exception from fs_WriteFile with four bytes and from fs_WriteStringToFile with a short string. Both are small enough that only the close writes them.